The finance benchmark's bare-print step only reads the print buffers and stops short of laying out pages, so it times less work than a real print does. Its query-reading helper also reads only the first column of each row. The benchmark should read every field of every row and run the full page layout of the statement report, so the numbers reflect real print cost.

Today barePrint inserts a customer row in a transaction and then calls readBuffers, which is declared at the top of the file next to buildPages(layoutFile). So the bare print measures only filling the buffers, not laying out pages. Separately, readAll walks the query with next() but touches only q.value(0). A real rule reads every column, so the benchmark understates the per-row cost. That matters because the statement rules are now being moved to forward reads by column position, and a heavy customer has tens of thousands of lines.

I'll have barePrint call buildPages with the sdgck2w_dz.rmf layout under MR_SOURCE_DIR/report. The comment above the readBuffers and buildPages declarations already says the buffers are read and every page laid out, so the readBuffers declaration goes. Whether anything else still calls readBuffers, and whether the pages file defines it, needs a check. In readAll I'll take the column count from q.record() once, before the loop, since it doesn't change between rows, then read each index on every row. That needs the QSqlRecord include. A zero-column result should still count rows correctly. A check should confirm that the row counts are unchanged and that the print step yields the laid-out pages.